Several comments in this plugin test file have grown into long inventories. They list every module family in the fixture design, every way a manifest gets damaged, and every property the LV2 description check reads back. They also describe how the build helper finds its templates and skin. These lists drift from the code as the tests change, and they take longer to read than the tests they describe. I want each comment cut down to a line or two that says what the fixture or test guarantees, while keeping the facts a reader relies on, such as the Parameter slots.

Four comments need attention. The one on EveryFamilyDesign names the monophonic voice, the filtered noise, the Patchbay feeding delay and reverb, the PolyWave pad and the LFO. It then mentions the three panel Parameters in slots 15 to 17 and the gap left by a deleted module. The one on BuildInto explains that it builds from the staged application folder with its templates and the Default skin. The comment on PluginDescription's IsValidAndReadsBackAsTheDesign lists what hosts read back. The comment on DamagedPlugin's LoadsPlaysSilenceAndSaysWhy lists every kind of damage: cuts, a trailing byte, counts that are huge, negative or past the tables. The module list is the part most likely to drift, since the body of EveryFamilyDesign already states it. The slots, the patch values and the gap are different. Other tests probably depend on them, and they are not obvious from a glance at the body, so I keep those.

The approach is to summarise, not to delete. "A bit of every family" covers the module list. The description test becomes "passes the LV2 validator and reads back through lilv as the design", followed by the categories: names whatever their characters, ports, clamped ranges, presets, window and version. I mention window and version because the test probably checks them too and the old comment left them out. I still need to check that against the test body. The damage list becomes cut, extended, or values out of range. The outcome stays the same: the plugin is found under its description's URI, loads, plays silence and says why. For BuildInto, "as the Build Project dialog does" is enough, and the return value folds into the same sentence.

Only comments change. The signatures, including the default platform of kTarget64Bit, and the test bodies stay as they are, so nothing new needs testing. The existing suites should simply still compile and pass. I will read each test once more to confirm that every summary matches what it actually asserts.